Every config-reading source file declares its own private copies of the error and warning severity constants, so the same two lines are repeated across the reader files and can drift apart. I want a single shared definition that all readers use. I also want the welcome reader's code laid out the way the project's formatter produces it. What each reader reports, and at which severity, must stay exactly the same.

Right now the welcome settings reader declares kError and kWarning as local aliases of Severity::kError and Severity::kWarning inside its anonymous namespace. The sibling readers, for timed messages, schedules and the loader, carry identical copies. The calls that use them keep their current form, such as the icon fallback, DelaySeconds and FirstJoinMessage. So the names have to come from a shared place, probably a common header those files already include. That needs checking before I drop the local copies. Leaving the local ones alongside a shared pair would only shadow it and keep the duplication, so I remove them from every reader at once, not file by file.

The DelaySeconds read is also reflowed to the formatter's layout. Its meaning does not change: the default is still kDefaultWelcomeDelaySeconds, the range is still 0 to the largest int, the severity is still kError, and the message still says the greeting waits the default $default seconds, with kNumbersOnly. This should be a no-behaviour change. Existing tests on welcome diagnostics should pass untouched. A useful pin is that an out-of-range or non-numeric DelaySeconds is still reported as an error carrying the substituted default.